The message boxes still show some fixed English text even when the application runs in another language. The "Confirm" title and the "Skip All" and "Stop" buttons on the box that follows a failure never change. Every label a user sees in these dialogs should follow the active translation, so that a translated session does not show a mix of languages.

Right now MessageBoxDialogs::Confirm passes QStringLiteral("Confirm") to Prepare as the title. AskAfterFailure adds its "Skip All" and "Stop" buttons with QStringLiteral too. Those literals skip the translation lookup entirely, so whatever translator is installed has no effect on them. The Yes, No and Ok standard buttons are Qt's own, so they are probably handled by Qt's translations if those are loaded, though that still needs a check. The startup code now installs translations, first under a temporary QCoreApplication while the command line is parsed and again after the QApplication exists. That means a lookup at dialog time will find them.

MessageBoxDialogs is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Dialogs" context instead. It works from any class and gives lupdate a stable context to extract. I have to keep the exact source strings so existing catalog entries still match. The button roles stay as they are, and so do the Ok default and the Escape mapping. Other user-visible literals in this file still need a look. A test should install a translator with a "Dialogs" context and check that the title and both buttons come out translated. It should also check that, with no translator installed, the English text is unchanged.